The exchange module has no payment-timeliness view and no fuel-invoice handling, so users cannot see whether counterparties pay on time and cannot work with fuel invoices through the exchange features. Both should be available wherever the exchange module is loaded, alongside its existing features.

Today registerExchange in kob::exchange wires up a fixed set of sub-features: document view, export zip, linked files, mass send, receipt acquire and store, register browse and others, each through its own register function taking the Runtime. Nothing for payment timeliness or fuel invoices is ever registered, so even if the implementations exist they stay unreachable from the runtime. The fix follows the existing pattern: include the two new headers next to the other books/exchange includes and call registerPaymentTimeliness(rt) and registerFuelInvoices(rt) after registerLinkedFiles. I am not inventing a separate registration path, because every other exchange feature is hooked up this way.

Order probably matters only if a later feature depends on something an earlier one registers. I put the two new calls last so they cannot disturb the existing ones. The headers and their implementations have to exist and be added to the build. A test should start a runtime, call registerExchange, and check that both new features can be found.